The map's object editing ("Редактировать ...") should open the object browser, with each map object's property frame and data windows located by its type code, and should apply edits through the browser's Apply button. The app also needs to tear down the shared map helper dialogs cleanly on exit.

Right now ApplicationMain builds the dialog forms (FInfo, FElectrodes, FParam) and installs a TProgramEditorFrames scope whose comment says only the model area's property frame comes from its dialogs. After app.exec() it closes the project and destroys those forms. The map side is about to depend on two shared windows: the character picker in maps/FormSelectChar.h, which probably goes with the new symbol-font text conversion in the bitmap canvas, and the array-drawing settings in maps/FormSetArrayDrawing.h. Both live for the program's lifetime, so they need explicit teardown here.

I destroy them right after FMain->CloseProject() and before the model dialogs, in line with the existing rule that the project goes first. Map views may still use these windows while closing, so the windows must not go earlier. I also reword the frames comment: frames and data windows are now found by type code. The tests should check that the browser shows the model area's frame, that Apply changes the area outside a run, and that both the frame and Apply are disabled while paused.